When the mixer deletes an effect while its editor popup is still open, the panel is left behind. Today it can keep touching the dead effect on its next refresh or paint. The open panel should survive that. Its knobs should still follow the processor's parameters, which outlive the effect. Its timer and its response view should keep working without the effect, and the view should paint an empty area rather than stale or invalid data.

The editor panel, here VQMFXEQEditor, is made by the effect's createEditor and is probably owned apart from the effect, so the effect can be destroyed under it. The mixer calls effectWillBeDeleted on the popup first and then deletes the effect. After that the panel still gets timer callbacks, parameter refreshes and paints. Those paths probably reach back into the effect for meter or response data. I want effectWillBeDeleted to drop the panel's link to the effect. I want timerCallback and the response view to treat a missing effect as "nothing to show". The knobs should stay bound to the host processor's parameters, since those persist. I choose this over having the mixer close the popup, because the parameters are still valid and keeping the panel usable is cheaper and less surprising.

The test builds an EQ panel and automates a parameter. It runs process once so the response view has real data, then sends the notification and resets the effect. It then changes parameter 7 on the host. It checks that refreshParameterComponents moves knob 7 to 0.25, that timerCallback does not crash, and that the upper half of the response view, down to mid minus 3, paints fully transparent at column 200. The edge case is that the earlier curve must not linger once the effect is gone.